`layoutDocument` takes a `fitFrom` parameter that only the band-row measuring code in `layoutRows` uses; every other caller passes nothing. That option leaks a special case into a general helper. Its signature should be just the HTML and page height, while the template-sized measuring keeps working as before.

Right now `layoutDocument` creates a document, sets the text width or the page height, loads the HTML, and when a band exists calls `shrinkColumns(*doc, 0, fitFrom)`, then forces layout. Only the two measuring documents in `layoutRows` pass a non-zero `fitFrom` (2 for the doubled first row, 1 for the marker row). Both also pass a page height of 0. I want to drop the parameter so that `layoutDocument` calls `shrinkColumns(*doc)` with its defaults. That presumably matches the old `0, 0`, but I still need to confirm the defaults in `shrinkColumns`. The declaration comment no longer needs to point at `shrinkColumns` for `fitFrom` either.

I am not growing the general helper. Instead I will give `layoutRows` a small local lambda that builds the same document at body width and passes the `keep` count to `shrinkColumns`. That keeps the special case next to its only user. The lambda calls `shrinkColumns` unconditionally, and the old path only did so when `m_band` was set. I need to check that `m_band` is always set when `layoutRows` runs. A test should check that the measured cell widths and row heights come out the same as before.